Image-map hrefs are built by expanding the query into a scratch string and then re-scanning every byte of it to turn & " < > into entities. Expanding the query should write straight into the output instead. The template's own text must still come out as entities and the values URL-encoded, and the text and byte expansions must agree.

Right now Writer::area copies the url into a scratch string and appends the query expanded with Escape::Url. It then resizes the output, walks scratch byte by byte, and turns & " < > into entities through a raw pointer. That works because URL-encoded values never contain those characters, but it costs a second pass and a copy for every area. I'll add an escape mode, HrefQuery, where field values are URL-encoded and the template's literal text gets & " < > as entities. The url is escaped once, when the Writer is built, and stored as hrefUrl. Each area then appends it and expands the query straight into out.

The test needs to pin down that both expand and expandUtf8 give the same string in HrefQuery mode. It should cover an apostrophe and a non-ASCII character left alone in the literal text, quotes and angle brackets turned into entities, and a formatted value such as {value|P3} that stays plain.